Exporting the tissue saturation to Excel writes the workbook into a hidden cache folder, so the user cannot find it afterwards. If no spreadsheet program starts, the user is not told that the file exists at all. The workbook should go beside the profile and be named after it. The user should always learn where it was saved.

The menu handler for mnuSavesaturationExcel builds its path under QStandardPaths::CacheLocation with a timestamped "Gewebesaettigung-" name. It passes open=true to XlsxSpreadsheetLink. Finish() then either starts the configured Excel program or falls back to QDesktopServices, and ignores whether either of them worked. The file ends up where nobody looks, and a failed launch goes unnoticed.

I'll move the path choice into a pure function in the export code so it can be tested without Qt. It places the file in the profile file's folder, named after the profile's stem plus "-Gewebesättigung-<stamp>.xlsx". A profile without a file name falls back to ProfileFolder(). The timestamp still keeps each export separate.

Opening the workbook should no longer happen inside Finish(). I'll give SpreadsheetLink an Open() that reports whether a program started, and a Location(). That lets ExportSaturationToSpreadsheet log the saved path as a system message every time, and show an information box containing the path when Open() fails.

The open flag then goes away from the constructor, so the xlsx tests need updating. The RecordingSheet test double needs Open() and Location() too. Tests should pin down the logged line, a single box when opening fails, and both path cases.